PolyFactor throws OverflowError whenever the integer primitive part has a coefficient beyond 32 bits. Fractions with large denominators often produce such parts even when every factor fits in 32 bits. Those inputs should factor. Parts that really have no 32-bit form should still fail.

Right now PolyFactor calls CheckedInt on every coefficient of the primitive part `rest`, so one wide coefficient aborts everything. Take 1/21x^2+5/21x-1849114958/7. Scaled by 21 its constant term no longer fits in 32 bits, yet it splits into x+74483 and x-74478. Only the factors that land in the list need to fit, not the intermediate part. So I'll accept a part up to half of int64 max and throw above that. Past roughly 62 bits, the exact steps of the complete split could need 128 bits, which is too far to go.

I'll record a `narrow` flag for parts that fit in int32. When it is false, I'll skip the integer-root search, the quadratic split and the quartic-in-x^2 split, and go straight to the complete split. The root-bound and quadratic code probably assumes narrow inputs, so widening each of them would be riskier than routing around them. Whether the complete split then rejects any factor that doesn't fit still needs a look.

The tests should cover three cases. A wide quadratic that splits into narrow linear factors. A quartic whose wide part splits into a linear factor and a cubic that fits in 32 bits. And 1/3x^2-2147483647, which is irreducible and must still throw OverflowError.